Several Firebird tests need thousands of generated invoices, but the generator for them is private to the fault tests. It is also fixed to heading-by-argument, January 2025 and a 31-day spread. New main-window tests about long reads need the same kind of data, with their own start date and span. Loading that many rows also pays the cost of forced writes on every commit.

The shared test fixture should offer a reusable way to generate many invoices, with configurable heading, first day and number of days. It should also offer a way to load large amounts of SQL quickly while leaving the database in its normal forced-writes state afterwards.

Today runIsql writes the script to a temporary file, starts isql with -q -b -i, and waits for it. It fails when the exit status is abnormal, the exit code is non-zero, or the merged output contains "Statement failed". On failure it records the output and the script through fail(); on success it clears g_lastError. All of that is wired to isql specifically: the QProcess variable, the "isql failed" message and the script attached to it. I now want to run a second Firebird tool, gfix, with exactly the same start, wait and error handling. So I'll lift the process part into a general runTool(program, arguments, shown). runIsql then only writes the file and calls it, passing the script as the text to show. The failure message becomes the program name, exit code, output, the joined arguments and the shown text, which is a little richer than before.

The need for gfix comes from bulk loading. Inserting hundreds of thousands of rows with forced writes on makes the engine sync to disk more than a test fixture needs. Setting writes to async for the load and back to sync afterwards keeps each test database in its usual configuration. setForcedWrites calls gfix -write sync|async with the SYSDBA credentials and the database path, and passes an empty shown text. bulkLoad chains: forced writes off, runSql, forced writes on. The && short-circuits, so the first failure stops the chain and its message stays in g_lastError. I start gfix by its bare name rather than through a resolver like isqlProgram(). Whether it is found the same way isql is, in every environment the tests run in, still needs a look.

I could instead have added a second, gfix-specific copy of the QProcess code next to runIsql. But the two would drift apart in how they detect failure. Sharing one helper keeps the "Statement failed" check and the 120-second wait identical for both tools.

The invoice generator, manyInvoices, currently sits in the fault tests. It builds an EXECUTE BLOCK that loops count times and inserts into contab. It uses DATEADD(MOD(:i, 31) DAY TO DATE '2025-01-01'), numbers starting from 1, and a fixed patient and amounts. I'll move it into the fixture as insertInvoices(count, heading, firstDay, days). The defaults are "01", 2025-01-01 and 31, so existing callers produce the same SQL as before. The placeholders are count in %1, heading in %2, the ISO date as a quoted literal in %3 and days in %4. The two-argument arg call fills %2 and %3 in order, so I must keep those numbers right. The date goes through literal() so the DATE keyword gets a quoted string. The days value feeds MOD, so it has to be positive; a zero would make the block fail at run time rather than silently misbehave.

Elsewhere, the header needs declarations for bulkLoad and insertInvoices, with QDate available for the default argument. The fault tests drop their local copy and call FbFixture::insertInvoices, including the quote-in-heading case with "O'" and "O". The main-window tests gain cases for input and stop during a read, which is where the larger loads will probably be used.

Tests should pin down three things. First, the default insertInvoices yields the same rows the fault tests relied on, with numbers 1 to count spread over 31 days from January 1st. Second, a heading containing a quote is inserted intact. Third, a bulk load succeeds and reports a failure through lastError when the SQL or gfix fails.